If the program crashes while moving a file to the trash, the undo history loses track of it. The trash entry may already exist while the journal has no record of where the file went, so undo can't put it back. Crash recovery can also leave a trash entry without its file, or a file without its entry. The journal should note the trash location before the move, so recovery can restore the file or remove an orphaned entry.

At present, UndoJournal::trash and the Trash case of redoFile call platform::moveToTrash and learn the trashed file's name and its .trashinfo path only after the call returns. Only then do they set step.files.last().target and trashInfo. moveToTrash first claims a name by creating the info file, then moves the file. A crash between that claim and the journal write leaves the journal knowing only the source. Recovery in settleFile then sees the source gone, concludes the file went "into the trash under a name we never learnt", and drops it. The entry it made may also be left on disk, sometimes without its file. To fix this, I'll have moveToTrash call back once it has claimed the name, before it writes the entry and moves the file. The callback, built by a new trashClaim helper, appends a trash journal line carrying the step id, file index and both paths. It uses the index that want now returns. I'm choosing a callback over writing the line afterwards, because only moveToTrash knows the moment the name is claimed.

The journal format also needs work. It needs trashLine to write the line and a parser that accepts it only for Trash steps, only with an info path ending in .trashinfo, and stores both paths as the file's temporaries. Recovery must then adopt the recorded target when the file with its identity sits there. It should unlink the orphan entry when nothing exists at the recorded file path, leave the entry alone otherwise, and always clear the temporaries. Redo uses the same callback, so a crash during redo is covered too. A test should crash at every point during trash and redo, then check two things: the info entries and the files match one to one (unless another program removed a file), and undo still finds the file.